Found-set membership is tracked in global atomic flags. So two scans in one process share which p, a and b members have been met, and a second scan can miss a curve the first one already started. Each scan should keep its own found-set state. Then independent scans can run side by side and still report the same finds each would report alone.

Today each prefilter Anchor for a found-set member holds a pointer to a global std::atomic<std::int32_t>, or null. live() drops the anchor once that atomic reads non-zero. The Prefilter itself is built once and shared, so baking global state into it ties every scan to the same flags. Detectors are moving to a Report that carries a per-scan SetFlags. Found-sets become numbered slots, with a first flag index per set. The prefilter has to follow that model.

I could keep a pointer and rebind it per scan, but the instance must stay read-only after it is built. So the anchor should store a plain slot index, with a sentinel NO_FLAG for anchors that belong to no found-set. live() then takes the scan's SetFlags and asks flagged(slot). That keeps the table immutable and gives each scan a separate answer. Every caller of live() has to pass the scan's flags, and the code that builds anchors must write slot indices, not addresses. That code still needs a look. A test should run two scans over the same input, one after the other and in parallel, and check that both report the completed curve. It should also check that an anchor with no flag always stays live.